The QuickNumber test checks each rejected digit string ("13", "0", "", "1a", "-1" and a very long number) on its own repeated line. The test suite is being trimmed of repetition. These rejections should be read as one group, with the same meaning kept.

In DigitsNameAPositionOfTheProgram, six almost identical EXPECT_EQ lines check that QuickNumberPosition returns -1 for inputs it must reject. These are a number past the program's end ("13"), zero, an empty string, trailing junk ("1a"), a sign ("-1"), and a value too large for any integer type. Only the argument differs from line to line. I can loop over a braced list of char16_t pointers and assert -1 on each one. This keeps every case and puts the rejections together. The valid checks for "1" and "12" stay as they are, and so does the nullptr-program check. That check varies the program, not the digits.

One cost is that a failure inside the loop no longer shows which literal failed. gtest will show the digits variable, not its value. If that turns out to matter, I can stream the string into the assertion message. The other test files in this cleanup are being condensed in the same spirit, so this fits with them. No production code changes.